The command-line upload benchmark hangs forever when a transfer error happens. An error pauses the thread pool until someone answers it, but this tool never answers, so the run never finishes. When an error is reported, the tool should end the run the way the installer does, print its summary line and exit, not block indefinitely.

Right now main calls pool.RunUpload on the main thread and waits for it to return. ErrorPrinter prints the error and sets its failed flag. The pool, though, pauses after an error and waits to be resumed or stopped, and nothing in this process ever does either. RunUpload therefore never returns. I can't answer from inside the listener callback, because the pool is probably the one calling it and may be holding locks. So I'll run RunUpload on a separate std::thread and have the main thread poll about every 20 ms. When listener.failed is set, the main thread calls pool.Resume() and then pool.Stop(), which is what the installer's own actions do. The order probably matters: a paused pool may not act on a stop until it is resumed, but that needs checking in the pool code.

Because failed is now written on a worker thread and read on the main thread, it becomes std::atomic<bool>. A separate atomic ended flag marks when RunUpload has returned. ok is written only by the worker and read after join(), so it stays a plain bool. Calling Resume and Stop again on each poll while the run winds down needs to be harmless; I should confirm that. A test should inject an upload error, check that the process exits with the summary line and a failed result, and confirm that a clean run behaves as before.